In the database viewer, the download list shows only each download's record: the checkbox column, DownLoad, Plant ID and DownloadDateTime. It does not say what a download holds, so the user has to open Event Data to learn the period it covers and how many events it has. Event Data cannot be narrowed down either. A large download has to be scrolled through by eye to find the alarms, one event name, or only On or Off transitions. The Date / Time column also scrolls out of sight when the grid is moved sideways, so the user loses track of when each row happened.

Today the viewer page has two grid modes, switched by the DownLoadsRB and EventDataRB radio buttons in the data-logger group. With DownLoadsRB the grid shows four columns: a narrow leading column 20 pixels wide, then DownLoad, Plant ID and DownloadDateTime, with Plant ID at least 250 wide. With EventDataRB the same EventDBGrid is bound to an EventDataModel for the current download. There is no way to filter it, and every column scrolls together.

For the download list, I want three more columns after the record's four: First Event, Last Event and Events. The period should be the first and last event exactly as Event Data lists and formats them, so the two views agree. The count is localised with QLocale, because it can be large. These columns probably come from DownloadsModel with help from the data module. Since that is another file, I need to check how cheap the per-download query is. The existing four columns keep their headers, positions and widths.

For Event Data I plan two combo boxes in the page's top row, after the verify-backups button. EventFilterCMB offers "All events", "Alarms only", a separator, and then the event names. EventStateCMB offers "On and Off", "On only" and "Off only". Reading every distinct name of a large download up front would slow down opening the view. So the name list is filled only just before its popup opens, through a small combo subclass that overrides showPopup, and FillEventNames stays public so a test can call it directly. Both boxes act on activated, not currentIndexChanged. This way, setting the index back to "All" when a new data module is bound does not re-run a query against a connection that is closing. Both boxes and their label are shown only while Event Data is selected, and they are hidden again on the download list.

To keep Date / Time in view I will use a frozen-column overlay: a second QTableView laid over the grid's left edge. It shares the grid's model and hides every column except 0. I prefer this to splitting the grid into two views with synced selection, because the overlay leaves EventDBGrid as the single object that the page's other code and tests drive. The overlay must follow the model whenever bindGrid swaps models. It must also be hidden on the download list, where column 0 is the checkbox column and not a time.

Edge cases to handle: a new data module resets both boxes to their first entries, so the controls never claim a filter the fresh model does not apply. Filtering to nothing still leaves a valid grid. Clearing both filters must bring back the full row count, not a stale one. The name filter compares against the raw stored string, and the grid displays it through FormatEventValue with the Text kind, so the test should compare through that same formatter.

The test for the download list switches to Event Data and records the first and last row's Date / Time for the current download. It then switches back and checks columns 4 and 5 against those values and column 6 against the localised events-per-download. A second test checks several things in turn. The boxes are hidden at start and visible with Event Data. The overlay shares the grid's model, shows column 0 and hides column 1. "On only" leaves fewer rows, all showing On. Picking the last name leaves only rows with that name. Going back to both "All" entries restores the count, and returning to the download list hides the boxes and the overlay.